The application-wide event filter that keeps the operator's registration alive runs on every keyboard and mouse event, even when load.ini sets no operator idle reset. In that case nothing ever expires, so the per-event clock reads and bookkeeping are wasted. Only watch input when an idle limit is actually configured.

Right now runDesktop reads OperatorResetMinutes from load.ini and passes it to setIdleResetMinutes. It then always installs the ActivityFilter on the application. That filter calls noteActivity with Clock::instance().now() for each input event. When the minutes value is zero or less there is probably no idle timeout at all, so recording activity serves no purpose. It is still a callback on every event the application sees. The simplest fix is to install the filter only when OperatorResetMinutes is greater than zero. I keep constructing the filter unconditionally because it is a cheap stack object and that keeps the code flat. I'm not changing noteActivity itself, and I still need to confirm that setIdleResetMinutes treats values of zero and below as "disabled".

Edge cases: a negative value is treated the same as zero. The value is read once at startup, so if the setting could change at runtime the filter would never get installed later. I should check whether anything reloads the ini. A test should confirm that with a positive limit, input refreshes activity and delays the reset. With a zero limit, no activity is recorded and no reset ever fires.